The review tests repeat the same setup in several places. Three tests each build a large random string table by hand, two each assemble random batches of replacements with nearly the same loop, and two spell out the same long call that checks one entry on its own to compare with the review. The copies drift apart in small ways and make each test hard to read. I want these tests shorter and clearer. They should keep the same randomized coverage, and each test's intent should be visible at a glance.

Three tests build their fixtures inline. `thousandsReplacedAreCheckedInIdleMoments` and `checksLeftForLaterComeOutAsWhole` both fill a `CsfBuilder` with `size` entries named "GUI:Name" plus a random number. Each name is uppercased some fraction of the time, and each value is picked from a list. `randomReplacesKeepTheReviewAsAFreshOne` and the thousands test both loop over positions and fill `mReplace::TEntryReplace` records. The loops differ in only four ways: how often a position is taken, how often a change renames, where the new name comes from, and the position count. Two tests also repeat the expression that runs `mChecks::CheckEntry` with the review's reference, if it has one, and that entry's reference, then takes the size.

The shared shapes are clear, so I'll pull out three helpers. `GeneratedTable` takes the entry count, the range names are drawn from (`size` in one test, `size / 3` in the other), how often a name is capitalized (one in 5 or one in 4), the values, and the generator. `FreshProblemCount` wraps the single-entry check. I'll have it return `qsizetype` so `QCOMPARE` against `ProblemsOf(i).size()` still compares matching types.

The replacement helper needs more thought. One test draws names from a fixed list and the other makes fresh "GUI:Name" numbers, so I'll pass the name source as a callable. I'll use `std::function<QByteArray()>` rather than a template parameter. This is test code, the call cost doesn't matter, and a plain signature reads better. That means including `<functional>`. The callers' lambdas capture the generator by reference, the same generator the helper gets, so everything draws from one stream.

The sampling condition needs care. One loop skips a position when `random.bounded(3) != 0`, so it takes one in three. The other skips when `random.bounded(16) == 0`, so it takes fifteen in sixteen. I'll express both as "take when `random.bounded(outOf) < taken`", passing 1 of 3 and 15 of 16. For the first test this is the same condition. For the second, the skip now falls on the value 15 instead of 0. The rate stays the same, but the exact positions skipped under the fixed seed will differ. I accept that, because these tests check that the review matches a fresh computation, not specific outcomes. I'll keep the order of generator calls as it is: the take decision, then renames, then the name, then the extra coin for `changesValue`, which is short-circuited when the change doesn't rename, then the value. That keeps the number of draws per position unchanged. The rename rates stay one in 2 and one in 4, passed as `renameOneIn`. The table helper keeps the draw for the name before one builder.Entry call and the draws for case and value inside it, as before.

The callers then shrink to one line each. The thousands test still asserts `review.ChecksPending()` right after `ReplaceTexts`, and the idle-slice processing and periodic `CompareWithFresh` calls stay as they are. The `CsfBuilder` locals in those tests go away.

No new test is needed, since this only reshapes existing tests. The check is that all three tests still pass with their seeds. The thousands test's replacements should still leave checks pending. And since the first test's sampling is now written the other way around, its "take one in three" has to still mean exactly that.